A WAVE piece can only start playing from its beginning today. Playing from a given time should be possible, so the player can start a piece at a chosen point, or go on from a remembered one. The samples heard from that point must match, sample for sample, what a full play from the start gives there.

Right now WaveStream only has Rewind, and AudioOutput::PlayWave always rewinds and resets the frame count to zero. The stream converts the file in pieces of s.piece source frames, and Feed turns the next piece into output samples. If I start converting at an arbitrary source frame, the resampler would cut the input somewhere else, and the samples would come out different. So Seek should rewind and then pick the piece holding the target frame. I find it with out_per_piece, which is s.piece / s.period * s.period_out, and clamp it to the last piece. Then I set fed_ to that piece's start, Feed it, and skip pending_at_ forward by the frames between OutputAt(fed_) and the target.

For edge cases, a frame at or past frames_, or an empty source, should leave the stream at its end. Frame 0 should stay a plain rewind. If Feed fails, the stream stays at the piece start. AudioOutput needs a `from` argument that it passes to Seek, and to StartLocked clamped to Frames(). A test should seek to piece edges, the first and last frame, and past the end, across several rates, and compare the samples against a full read.